The readability test checks that no label or button in the task pane and the dialogs is cut off. It does not yet check the cells and column titles of the save dialog's views. A truncated file name or header there would go unnoticed in English, in German and at the larger font. The test should catch these too, and say which cells are affected.

Today collectClipped walks the dumped widget tree. For each node marked "clipped" it records the node's path and its one "text" in quotes. A view has no single text that tells the user which cell is cut. Its clipping lives in individual cells or header sections. The dump side is therefore getting a per-cell check. For item views it compares the delegate's size hint against each visible cell's visualRect. For headers it compares sectionSizeHint against sectionSize. That check will probably put the results in a "clippedCells" array. The test then has to read that array.

When the array is non-empty, I list its entries joined by commas after the path instead of the quoted text. Each entry already carries its row and column, or its section, and its text. When the array is empty or absent, I keep the old quoted text, so ordinary widgets report exactly as before. Recursion into "children" stays unchanged, so a header nested under its view is reported on its own. The header comment at the top of the test should name the save dialog's cells and column titles. A test should fail, with readable cell names, when a column is too narrow for its German title or for a file name at the larger font.